In the CLI's terminal-handling header, the results of reading arguments, converting table text for the terminal, and checking whether stderr is a terminal can be silently ignored. A dropped result means a lost conversion or a missed argument error. The compiler should warn whenever a caller discards one.

Today TerminalArguments is a plain struct holding the arguments and an error string. AnsiToTerminal returns the converted string, and StderrIsTerminal returns a bool, and nothing stops a caller from calling any of them and dropping the result. For ReadArguments that is the worst case, because the error field is the only place where the encoding failure shows up. I mark the TerminalArguments struct itself [[nodiscard]], not just ReadArguments. That way any function returning it gets the check, and it is probably the shorter route. AnsiToTerminal and StderrIsTerminal get the attribute on their declarations. TerminalToAnsi stays as it is for now, though AnsiText might deserve the same treatment, so it needs a look.

The same sweep covers the companion output header. T, Refuse and OpenFailureText become [[nodiscard]], while Say and Warn return void and stay unchanged. Refuse is the delicate one, because it returns kExitRefused and call sites that only print and then exit separately would start warning. I need to check every call site and build with warnings as errors. Nothing about runtime behaviour changes, so a test can only show that the project still compiles cleanly.